The text dimensions dialog and the preview form expose their controls as public members: the spin boxes, the OK and Cancel buttons, the zoom box, the status labels and the toolbar actions. Any caller can reach in and change widgets directly. This ties other code to the form's layout. Callers that only need the chosen page size in characters should ask for it and nothing more. The controls should become private. Tests still need a way to find them, through stable object names, so UI tests can drive the forms without that public access.

Right now TTextDimForm declares EditWidth, EditHeight, OKBtn and CancelBtn as public pointers. The constructor builds the two spin box rows with AddSizeRow, defaults the width to 80 and the height to 0, and wires OK and Cancel to accept and reject. Anything that wants the chosen size has to read the spin boxes itself. TPreviewForm does the same with its actions, ZoomBox, the status labels and TextDim, and the tests probably reach them the same way.

I'll make the fields private and rename them with the F prefix the preview form already uses for its private members, FQuestions and FPreview. I'll add TextWidth() and TextHeight() as the only public reads; each returns the matching spin box's value(). I could have written friend declarations for the tests or plain public getters for each widget, but either would keep callers tied to the widgets. Object names fit Qt's findChild, and a typed Child helper in the test fixture can look controls up by name. So after building the layout I'll call NameObjects from uitext.h, which I include here, and give each control its old name: EditWidth, EditHeight, OKBtn, CancelBtn. That keeps the tests' vocabulary the same. I call it before the connects, once every pointer is set.

The header needs the new accessors, a private section and the renamed fields. The preview form gets the same treatment, and any callers that read TextDim->EditWidth should switch to the accessors. Those call sites still need a look. A test should find the dimension form as "TextDim" under the preview form, check that its spin boxes are reachable by name, and check that TextWidth and TextHeight follow the values set in them.